The recording database code still sits in a bare top-level `recdb` namespace and uses `DateTime` unqualified, while other parts of the project live under `orvanto::...`. It should move under the project's `orvanto` umbrella, like the other modules, so names stay consistent and do not clash.

Right now this file opens `namespace recdb`. `MovedAsidePath` takes a bare `DateTime`, which only resolves because the type is reachable unqualified from the global scope. The project is moving each module under `orvanto::`. diskbackup is already there, cli and display are moving too, and `DateTime` and `TimeZoneDB` are being referred to as `foundation::` types. Once `DateTime` sits under foundation, the bare name here will probably stop compiling. So I'm wrapping the file in the nested `orvanto::recdb` form, to match `orvanto::diskbackup`. I'm writing the parameter as `foundation::DateTime`, which resolves relative to `orvanto`. I'm not adding a using-declaration, since qualified names are what the sibling files use.

`BackupPairPath` and the timestamp formatting keep their behaviour. The header declarations have to match exactly, or the definitions become new overloads. Callers outside `orvanto`, such as the fuzzer, now need `orvanto::recdb` or a namespace alias. That is worth checking across the project. Existing path-format tests should pass unchanged once they compile.